The device library picks the simulated keyboards by itself whenever PAVO_KEYBOARD asks for them, so it depends on the simulator. Tests fake "no keyboard" by unsetting the variable, which still falls through to real hidraw devices. The library should know only hidraw, and programs should plug in the simulator themselves. A value nothing understands should be reported once rather than ignored. Tests need a reliable way to see no keyboard at all.

For choosing the providers, the search header has only overrideProviders, clearProviderOverride and refreshProviders. Outside an override, the environment's choice is either simulated keyboards or hidraw, and that choice lives inside the device library. An empty override list means "back to the environment", so a test cannot ask for no keyboard. The AppTest fixture works around this by unsetting PAVO_KEYBOARD, and then it gets whatever hidraw finds on the machine. I will add a ProviderSource interface in the hid header. It has claims, accepted, environmentKey and make. Programs register sources with addProviderSource. The GTK main, the CLI probe, the headless smoke test and the bench each register the simulator's environmentSource. I could keep the simulator inside the device library and just fix the empty list, but that keeps the dependency in place. With sources, the library knows only hidraw.

The semantics change in two ways. An empty override now means no keyboard. An unclaimed value is reported on stderr once, and then hidraw is used. setProviderSources lets tests replace the registry wholesale, so state from earlier tests cannot leak. A small testing header wraps the calls for useSimulatedKeyboards, useNoKeyboard and resetKeyboards. The new functions need PAVO_EXPORT because test binaries call them across the library boundary. Tests should pin down a few things: an empty override yields no device, unsetting the override restores the source choice, a changed environmentKey remakes the providers, and an unknown value warns only once.